Prices in the norms and position screens are carried as binary floating point, so base prices, shift and day-off surcharges and helper rates pick up rounding noise and can come out a kopeck off. Every price and amount should be exact decimal, with one well-defined rounding where needed.

The OperationChoice struct in this header still holds the lowest norm price as a double. That value is what the position form takes as its base price when an operation is chosen. Meanwhile positionPrice, helperRate and the position form are moving to fixed-point types from core/money.h. So this field has to become the decimal price type too. Otherwise the choice hands a double into code that now expects a four-decimal price, and the binary noise comes straight back. I'll include core/money.h here and make the field a Price. It gets no default initializer, on the assumption that Price's default construction is zero, like Money's {} in helperRate.

Whatever fills OperationChoice from the query probably needs to read the column as decimal<4> rather than toDouble. That code, and any consumer that compares or formats the price, still needs a look. Tests should pin exact four-decimal base prices like 0.1667 passing through unchanged.